The restore tests check stopping with a single loose test. It adds a delay to one pedal frame, waits for a few progress messages and then stops. It only asserts that the end is Stopped, below 100 and before all frames went out, so it depends on timing. It cannot tell apart a stop seen while an acknowledgement is awaited (which should now fail the restore), a stop seen between blocks (which should end it as stopped), and a stop during the file check (which should reject the file). I want deterministic restore tests that pin the exact messages and frame counts for each case.

Today the stop test configures the virtual pedal to delay 0xE9 by 20 ms, polls until five recall messages exist, calls stopWorker from the test thread, and accepts any Stopped end below 100 with fewer than 224 0xE9 frames. Where the stop lands is up to the scheduler. That was tolerable while a stop during a wait also reported Stopped. Now waitForAnswer returns a plain bool and treats a stop like a timeout or a closed device, so the step fails. The same test could therefore end Failed or Stopped on different runs. The restore check also now rejects the file if a stop is pending when it finishes. The existing test cannot reach that path at all.

To make the stop land at a known point, I call stopWorker from a lambda on emitRecallProgress with Qt::DirectConnection. That way it runs on the worker, synchronously, right after a particular message. A std::atomic counter picks the emission. For the waiting case I raise the 0xE9 delay to 300 ms so the acknowledgement is reliably still outstanding, and I stop on the fourth emission, after block 2 was sent. The full sequence is then {0,P},{0,P},{0,P},{1,P},{1,Failed}, with exactly three 0xE9 frames. The receive thread must still be running afterwards, so a failed restore does not take the link down.

The between-blocks case is harder. If I stop right after block 21 is sent, the worker would see the stop while waiting and fail. So I stop on the 23rd emission, but only after block 21's acknowledgement has been taken. I watch emitCMDCallback on the receive thread, connected after the backup thread's own connection. Direct slots run in connection order, so DealData has handled the 0xEA answer by the time mine runs. I decode the block number from bytes 5 and 6 when byte 4 is 0xEA and publish it through an atomic. The worker lambda spins on that value with a QDeadlineTimer of 5000 ms, so a missing answer cannot hang the test. The expected messages are {0,P}, then 22 progress values of (block+1)*100/224, then Stopped at 23*100/224, with 22 0xE9 frames. This uses a random image of 224 blocks.

For the check case I need no pedal at all. A small QBackupWriteThread subclass sets stopFlag at the top of run() before calling the base run. The stop is then guaranteed to be pending when the file check ends. I should confirm that stopFlag is reachable from a subclass. Messages are collected through a queued connection, and the expected outcome is exactly {0, Failed}. A rejected file must not report Stopped or any progress.

I considered keeping a timing-based stop test with a wider tolerance. That would still not say which outcome is correct, and that distinction is the point of the new behaviour. Hooking the signals directly on the worker is more intrusive, but it gives exact sequences. It also reuses signals the thread already emits, so I add no test-only hooks in the production code.

Besides the three slots replacing stopRequest, the file needs QDeadlineTimer, QThread and <atomic>. The lambdas capture locals by reference. That is fine because waitForEnd returns only after the final message, and the session or thread outlives the wait. The backup test file gets a matching set of tests for its side.